The intro and menu benchmarks each define their own identical do-nothing `dv::HandOver` stub. Two tests likewise each carry their own `PieceSource` byte source that hands out data in small pieces. These copies can drift apart. Each helper should be written once and shared by everything that needs it.

BM_IntroTick in this file builds a Splash that needs a HandOver. It uses a file-local NoHandOver whose four overrides (showMenu, setGameLvl, openGame, ProgramExit) do nothing. The menu benchmark has the same struct, character for character. If HandOver gains or changes a virtual, both copies break, or one gets fixed and the other does not. I'll move the stub into a shared benchmark header, no_hand_over.hpp, and put it under dv::bench so it doesn't live in an anonymous namespace per file. Both benchmarks then include it. The benchmark bodies change only where they name the stub as dv::bench::NoHandOver.

PieceSource has the same problem. It is duplicated between a test and a fuzzer, and one copy holds a std::string while the other holds a std::string_view. I'll keep the owning std::string form in a shared header in dv::testing. The fuzzer then has to build a std::string from its view. No behaviour should change, so the existing benchmarks, tests and fuzzer building and running as before is the check.